Loading or saving a large project can stall the progress window. Once the bar stops moving, it runs the event loop only when the bar next moves. Until then, a window close, a termination signal and repaints all wait. This is most visible when the project is loaded again over the one already shown. The window must stay responsive throughout the load or save.

Today `SetPercent` moves the bar and calls `ProcessPending` only when `Position` actually changes. The reasoning was that each pass walks everything the window holds, so a load that calls this per section gets at most about 100 passes. The flaw is that one bar step can cover a lot of work on a large file. Between two moves, nothing drains the close request, a queued signal or the paint.

I want to keep the cheap rule of passing when the bar moves, and also pass once a step's time, `ShowStepMs` from the shared helpers header, has gone by since the last pass. Passing on every call would bring back the per-section walk cost. So I time from the last pass with a `QElapsedTimer` member, restarted inside `ProcessPending`. That means `ProcessPending` can no longer be static. An invalid timer, before any pass, counts as due. A test should close the window half a second into a reload of the shown project and expect the program to end promptly.